Several small window problems need fixing. The first document, made at start-up, does not have its world origin at the centre of the drawing area, because the window has no real size yet. Leaving full screen loses a maximised window's normal size, ignores which monitor the window is on, and can leave the menu bar above the screen. The "&Documento" menu cannot name its close commands apart from those of "&Archivo" in a translation. The description of how an already-open file is recognised should say that paths are compared the way the file system compares names.

The constructor calls newDocument() right after restoreWindowPlacement(), so the start document takes its left and top from a drawing area that does not have its final size yet. I plan to remember that document and the left/top it was given. In a drawingAreaResized() hook from the canvas, I re-centre it, but only while it is still current, untouched, and its view has not moved, which I check by comparing left/top with the remembered values. As soon as any of those fails, or showCurrentDocument() shows a different document, I drop the pointer for good. This keeps a view the user has scrolled from jumping, and a test should check both cases. Re-centring on every resize for any document would be wrong, because it would move work the user has already set up.

setFullScreenMode() now saves geometry() and windowState(). For a maximised window, that saved rectangle is the maximised one. On return, it only sets the geometry when the window was not maximised, and the screen bounds come from canvas_->screenSize() with its origin at 0,0. To fix this, I take the rectangle and work area from the window's own screen, falling back to the primary screen. I save the normal rectangle and strip the full-screen and minimised flags from the saved state. On leaving, I always set a geometry clamped to the work area, because without a window manager showMaximized() moves nothing. After the window is made again without its frame, Qt may report the maximised rectangle as the normal one. So I keep the earlier rectangle while the window stays maximised, and normalRect() returns it. That also matters for the placement that gets written while the window is maximised.

The Documento menu needs its own two actions, still calling closeCurrent() and closeAll(), so a language file can give them their own text. A test should load a language that sets texts 640 and 645, then check that the Documento menu shows them, that "M_cerrar" and "M_cerrar_todo" keep "Cerrar" and "Cerrar todo", and that the new items really close documents. The path comparison in indexOfPath probably needs a look too, so that its behaviour matches the reworded comment.